The classic edition's table ribbon tabs still reach into the style engine to name the table style type. That ties ribbon code to a layer it should not depend on. The ribbon keeps the edition's module-backed tabs from being assembled where the layering belongs. We want the table tabs to identify style kinds without depending on the style engine, with the same gallery behaviour.

In OnMainTabContent, RibbonTablesTabsQ4Classic builds the "Styl" group and calls AddStylePopupControl with StyleTable::Type. Because of that single use, it includes styles/engine/StyleTable.h. The sibling TableStyleRibbonControls does the same thing with StyleTextField::Type. Meanwhile, the ribbon's creators factory is being stripped of its module-library tabs, which will move up to the edition. For that move, the tab classes themselves need to stop pulling in engine headers. I'm switching to the style type identifiers in platform/modules/StyleType.h, StyleTypes::Table here. The settings header already moves to that platform header, so the engine's per-class static Type members are no longer needed in ribbon code.

I could keep the engine include and only move construction out of the factory. That would leave the ribbon still depending on the engine, which is the coupling I'm removing. The one thing to verify is that StyleTypes::Table equals StyleTable::Type, or the gallery would list the wrong styles. I should also check that AddStylePopupControl accepts the platform type. A test should confirm that the table style gallery still shows table styles.